After any edit, undo or redo, the document window treats every stored place as possibly moved, and it refreshes the find results each time, even when a keystroke moved none of their lines or positions. Structure tree nodes whose lines do shift are not told about it at all. The window should react only to the place lists that actually moved: the tree when its node lines move, and the find results when their lines or positions move.

At the moment PlaceTracker calls a plain `moved()` callback after it follows changes or replays undo or redo. `DocumentWindow::placesMoved` then always calls `m_findResults->placesMoved()`, whatever changed. The tracker is gaining a per-list record of what moved: `followChanges`, `followChangesOfStep`, `takeBackChanges` and `makeChangesAgain` each return a `MovedLists`, and replay ORs these across its records. So the callback can take `const MovedLists &` and the window can dispatch on it. It indexes the flags by the position of each list in the vector that `storedPlaces()` returns. I'll name those positions in an enum inside the anonymous namespace (TreeNodes, DataDivision, ProcedureDivision, EditorHistory, FindLines, FindPositions). I'll also put a comment in `storedPlaces()` so that the order and the enum stay in step, because reordering one without the other would silently break the dispatch.

The tree then gets `nodeDataMoved()` when TreeNodes moved, and the find results refresh when either of their two lists moved. The division lines and editor history need no callback here. The header declaration has to change, and the lambda passed to PlaceTracker too. A test should pin down the moved flags at the tracker level: a letter typed inside a line reports no line list moved, and a letter typed at a line's start touches that line without moving it. I still need to check that `nodeDataMoved` exists on the structure tree and does the right thing.